The colour tests check only the CMYK the driver prints. Nothing checks whether the ESC/P decoder's on-screen composite of a printed page shows the colour the inks actually print. A test should compare that composite, patch by patch, with the profile's view of the print: close to the source where the press can reach it, and visibly duller where it cannot.

The `Bench` helper's `printPatches` returns only the measured CMYK of each patch, taken over the middle half of its cell. The decoder's own rendering of those patches is thrown away. I'll have it also record the composite for each patch in a public member, `patchComposites`. It clears the vector on every call, right after printing and before the empty-page check, so an empty page leaves it empty and it always describes the last print. For each patch it takes per-plane `meanCoverage` over the same inner window and passes that to `inkColour`. A separate return value would break existing callers, which is why I'm using a member.

The reference `onScreen` currently maps CMYK to RGB with relative colorimetric and no black point compensation. That probably crushes the shadows compared with what the decoder shows. I'm adding black point compensation and updating the header comment to match. The new test should check the mean and worst dE2000 against the profile's view of the print, and the mean in-gamut distance from the source. It should also require that saturated blue, green and magenta land well away from the source. Separately, the CMYK tolerance in the pair/intent test widens from 2 % to 3 %, because grid interpolation is steep near the press's edge.